The comment on the image-registration call says only that an image is registered "by the name the backend loads it from". That hides how each backend actually resolves the name. Anyone adding an icon or bitmap needs to know what file or resource to supply for the Qt and Win32 backends.

Today the doc comment on RegisterImage says the name is whatever "the backend loads it from". That suggests the string is passed through unchanged, as a raw path or resource name. It is really a program-chosen name that each backend maps to its own resources. For Qt it becomes ":/lorixlog/NAME.png", or NAME-SIZE.png for each size an icon comes in. For Win32 the name is ignored and the id is loaded from the program's resource script. Without this, someone adding an icon could pass a full path or forget the per-size files. The mapping probably lives in the backend sources, and I should check them so the comment matches what they do.

I am only rewording the comment. The signature stays as it is: RegisterImage(int nID, fw::WORD wLanguage, const char* pszName). I keep it to one short description per backend rather than copying the lookup logic. There is nothing new to test, though an existing check that a registered name resolves under the Qt resource prefix would confirm the wording.